Several test files each define their own scripted file copier: a recording one in this file, and NoCopier and FailingCopier in the others. The tests should share one copier fake that records its calls and returns a result chosen by the test, so these copies stop drifting apart.

This file defines a local ScriptedCopier. It is a FileCopier that stores each source/target pair in calls and returns a configurable CopyResult, which defaults to success. Other test files have their own near-identical classes. Two return failure with no message. Another returns failure with "Não há espaço no disco." and counts its calls. Every one is the same idea with a different result baked in. I am moving the copier into the shared test support folder as its own header so every test includes the same fake and picks its result at construction, for example ScriptedCopier{{false, QString()}}.

In this file I only drop the local class and include the shared header. The existing uses here depend on the default success result and on the recorded calls vector. So the shared version must keep those member names and keep success as the default when no result is given, or these tests break. The former call counter becomes the size of calls. The tests that used the removed classes need a look to confirm they now build on the shared copier.